Reading a mapped file line by line costs more than it should. Every line goes through two out-of-line calls that almost always do nothing: the read-progress report and the replaced-pages count. I want the per-line path cheaper, with the same progress reported to the input.

Today takeMapped calls tellRead on entry for every line. tellRead then returns early unless begin_ has moved at least kMappedPiece past countedUpTo_ or the data is used up. takeMapped also calls ownMappedPagesReplaced, which lives in another file and only does a relaxed load of an atomic. So most lines pay for two calls that have nothing to do. I will move the guards to the call sites and make tellRead tell the input without any check. On entry, takeMapped calls it only when kMappedPiece has been passed. At the end it calls it when begin_ reaches end_ and countedUpTo_ is not already end_, so a finished mapping is not reported again and again. The counter becomes an atomic in a namespace, with an inline reader in the header. The signal handler increments it under its new name.

One case differs. The old entry call also reported when begin_ already equalled end_. That is probably covered by the report at the end of the previous call, but I should confirm it. Any other callers of tellRead also need a look, since it no longer checks anything itself. A test should pin down three things. countReadUpTo is called once per kMappedPiece crossed. It is called exactly once when the data runs out. It is not called again on later calls.